Phone requests need three fixes. The QR code on the welcome layer and in the menu carries the room PIN in its address, so anyone who sees the code or a photo of it also has the PIN. The code should log a phone straight in without revealing the PIN.

Venues also need two more controls. They should be able to keep a PIN of their own or have a new one drawn at every start. They also need a way to renew the room's code from the venue tool.

Finally, song titles that look like markup must appear on the stage exactly as typed.

Today the stage builds the phone address with webconfig::pageAddress from the host, the port and settings_.pin. The QR badge therefore encodes an address ending in ?pin= and the venue's PIN. The existing test pins down exactly that: the address for the fixture is the local address with ?pin=2468. So the PIN box and the code amount to the same thing, and anyone who sees either can get in.

I want the code to carry a separate room key instead of the PIN. It should be 128 random bits written as base64url, so 22 characters after ?key=. The PIN stays for people who type it. At start the stage draws a fresh key and also a random PIN, and records both. If the venue has fixed its own PIN, that PIN wins. Then the server gets both values in its options. I could have kept the PIN in the address and only hashed or shortened it. But a value that can be typed and a value that can be scanned should be separate, so that renewing one leaves the other alone.

That change brings two settings with it. The first is whether the PIN is fixed. venue_web "on --pin 0042" should mark it fixed, while a drawn PIN is not fixed. In the settings group, typing into the PIN box should tick the new checkbox. Loading the settings must not tick it, which is why I guard it with a loading flag. The second is a "rotate" command in venue_web that bumps a rotation counter and leaves the PIN untouched. Any extra argument, as in "rotate now", should be rejected with 64 like the other bad forms.

A running stage has to notice a rotation. I plan a one-second timer that compares the manager connection's dataVersion with the value saved at start. When it changes, the stage draws new secrets and rebuilds the address. While I am here I also want to simplify startup. The server should start directly instead of through a BlockingQueuedConnection invoke on a thread the stage owns. Probably the server manages its own thread now, and that still needs a look before stop() can just delete it.

Separately, the flash strip and the next-song caption are QLabels that set a title with setText. With Qt's automatic format, a title like "<script>x</script>" is taken as rich text and draws nothing. "<font color=red size=6>RED</font>" draws one big red word. The fix is probably to set those labels to plain text. The page's address label in the settings group also shows an address, so it should be plain text too.

The tests should pin the following down. For titles: flash_text still reads 手机点歌： followed by the raw title. A grab of flash_3 should show ink across more than 20 columns, where rich text would show none. next_song_name should show ink across more than 150 columns and no strongly red pixel. I measure the picture rather than the text because the text property stays the same either way. For the venue tool, I check pin_fixed after a drawn PIN and after a given one, then check that rotate moves rotation to 1 and keeps the PIN "0042". For the code, I check the ?key= prefix and the 22-character length, and that web->pin() is still the fixture's 2468. The page tests should also cover scanning the code straight into the app, and show that a PIN in the address only fills the box.